Every undo step currently keeps a full copy of the whole tree. With up to 501 steps, memory grows with tree size times step count, and on large trees, say a few thousand nodes edited one caption at a time, that cost is out of proportion to what changed. Steps should hold only what changed since the previous one. Undo and redo must still give back every step exactly, field for field, with the options as they were. Redo must return the tree as undo took it, including stored flags. Each tree's clone count must stay correct across undo and redo.

Today, as the tests read, SaveUndo stores a snapshot of the whole tree together with the options and a caption. Undo hands back that snapshot and parks the live tree object on the redo side. Redo then returns that very object. The current test pins this by comparing pointers: the restored tree is a different object from the live one, and the redone tree is the same object that went in. That identity is exactly what I have to give up. If steps store only differences, redo has to rebuild the tree from what it holds, so the redone tree is a new object. The test should check its Id and Caption instead. The one pointer check that remains true is the empty-history case: with nothing to undo, the same object comes straight back, so I keep that check and compare against the object passed in.

The cost today comes from keeping whole trees per step. Most edits touch one node, so consecutive snapshots are nearly identical. Making the copy cheaper would not fix that. The copy routine is moving to block allocation, and that speeds copying up, but it still costs memory in proportion to the tree for every step. What has to change is what a step holds.

There are two meanings to keep apart. A snapshot is defined as a copy with the same ids, so undoing to step i should equal CopySubtree of the tree at that moment. The last live tree handed to undo, though, should come back on redo exactly as it was, raw stored fields included. The DecisionMultiShowBudget case shows the difference. A decision node with that flag set loses it through the copy, but redo of the live tree must keep it. I want a small dedicated test for exactly this. The random test checks the same thing through a raw copy of the last live tree next to the CopySubtree copies.

Clone counting now lives on the tree context: nodes count themselves while they exist and are clones. That gives me an invariant to check during undo. The context's count should equal the clones in the live tree plus those in the copies the test itself keeps. Whatever the history stores must not be live nodes in that context, or it would inflate the count. Probably it also matters that a rebuilt tree's clone count is right, including links written directly into fields. The control appears to recount when a root is installed, but I still need to look at how undo's result gets installed.

For coverage I want a randomized test over several seeds. Each seed builds a tree of about 150 nodes and runs 25 steps of random edits while toggling options. It then undoes everything, checking stored fields, options and clone counts at each step, and redoes everything. Last, it undoes once, edits, saves a new step, confirms redo is emptied, edits again and undoes back to the edited copy. This needs a shared helper for random trees: building, editing, raw-copying and comparing stored fields.

Finally, a size test pins the point of the work. On a tree of 3000 nodes, a hundred single-caption edits, each followed by SyncClones and a save, must hold less than five times the bytes of the first step. After a hundred undos, one step should remain on the undo side and a hundred on redo. That needs the history to report its held bytes and both counts.